Two dialogs each carry their own private drop-down that refuses to open until its window has actually loaded the list. In the finance dialog, the group box also ignores Up, Down, PageUp and PageDown until then. The customer editor's version only holds back the opening. Keeping two near-copies invites them to drift apart. I want a single shared drop-down with this "open only when ready" behaviour. The finance group box must keep ignoring movement keys until its groups are shown, and the customer editor must behave as it does today.

In the finance dialog, `GroupBox` is a `QComboBox` subclass in an anonymous namespace. It takes a `std::function<bool()>` that is wired to `groupsShown()`. Its `showPopup` calls the base only when that function returns true. Its `keyPressEvent` accepts and drops Up, Down, PageUp and PageDown while the list is not ready, so the current item cannot change to an entry that is not yet loaded. Every other key goes to `QComboBox::keyPressEvent`. The customer editor file has its own `OpeningList` with the same gate on `showPopup` but no key handling. The two are really one idea, differing in whether movement keys wait.

I am moving this into a shared `gui/platform/OpeningList.h`. The constructor takes a `Moves` choice, so each caller states whether keyboard moves also wait for the list. I considered keeping a Finance-only subclass that adds the key override on top of the shared class, but a single option keeps the gate logic in one place. Finance passes `Moves::AfterOpening` to keep its current behaviour. With the local class gone, Finance no longer needs `<functional>`. The customer editor also has to switch to the shared header. I still need to check which mode it passes, since it probably should not start swallowing keys.

The box is editable, so typed text must still reach the base handler; only the four movement keys are gated. A test should cover the case where `groupsShown()` returns false: the popup does not open, and Up or Down leaves the current index unchanged. Once it returns true, both the popup and the keys should work normally. A second check should confirm that the customer editor's list still opens only after its callback succeeds.